When a game is played with a clock, the engine's thinking limits still carry the configured maximum depth. A search can then stop at that depth while plenty of time is left, which wastes the budget. The turn clock also appears to start when the search starts, not when the command arrived. Any time spent before the search is therefore not counted, and the reply can come late. The engine should stop on its time budget whenever any time limit applies and leave depth to decide only when none does. The budget should be measured from the moment the command arrived.

Today the limits built from the session's info values pass the session's depth through unchanged in some timed cases. With a match clock and turn timeout set and max depth 12, the limits come out with a depth of 12 next to a 4990 ms turn budget. With extreme negative values and depth 3, depth 3 survives as well. Only the no-clock case (all time values zero, depth 28) should be bounded by depth. The turn-limit-only cases already yield depth 0. Timed requests should follow the same rule: a depth of 0, with the smallest budget deciding when to stop. I also want the limits to say explicitly whether the search is timed, so callers don't have to infer it from several fields. The test will check that `timed` is 1 exactly when the expected depth is 0.

The second problem is the start time. The test currently only checks that `start_time` is positive, which suggests it is taken when the limits are built. I would rather record the arrival moment when the command line is read, in a new `next_command_line` that stamps `session.command_arrival` from the monotonic clock, and copy that into `start_time`. Parsing and any work before the search then counts against the turn. This matters most for swap2, where one command runs several searches. Those searches should share one turn measured from a single point, so the swap2 deadlines split the maximum into an evaluation share and two trial deadlines, each ending 10 ms early for the reply.

Edge cases: with INT32_MIN time values the budgets must still clamp to zero instead of wrapping, and depth must now drop to 0 there too. INT32_MAX must still leave 10 ms headroom. The test fixture has to set `time_left_given` and a fixed `command_arrival` so the start time can be checked exactly.

Other readers of the old balance cap probably need a look, since that helper gives way to the deadline split.